Several source files each keep their own private copy of the mapping from a moon quarter to the phase it names, and of the day-number and floor-division date helpers. These copies can drift apart. Each should be defined once in a shared place and reused wherever it is needed.

Right now the quarter-to-phase switch, PhaseOf, is copied word for word into at least two files. One copy sits beside the moon table CSV code and another beside MoonDayNames. Its natural home is this file, which already holds PhaseOfQuarter, NamesOf and PhaseBetween. I'll define PhaseOf here after NamesOf and declare it in the header next to PhaseBetween, with a one-line comment. The body stays exactly as it is: one case per quarter, plus a NewMoon fallback after the switch for out-of-range values. Then I delete the local copies. PhaseOfQuarter looks similar and might be folded together with it, but I'll keep the two apart for now, because PhaseOf's contract is simply "the phase a quarter's instant names".

DayNumber, DateOfDay and FloorDiv are copied across files in the same way. I'll move them out of the anonymous namespace in the search code, declare them in the event header with a comment, and drop the other copies. I still need to check that every former caller now includes the right headers. A small test should confirm PhaseOf maps each of the four quarters to the matching phase, and FloorDiv rounds toward minus infinity for negative values.